The Exchange, Oracle and AD detection tests each keep private copies of the same plumbing: building an expected log line from a level letter and text, scoping a registry string value, and checking the in-process verdict and log against a hostprobe report. The copies have drifted. The Exchange test uses "WFailed" shorthand where the others write "W Failed", and every Exchange case repeats the missing-Setup warnings for earlier roots by hand. I want the shared parts written once, and the Exchange cases short and table-driven. I also want a Services value that is not a string to be covered.

Today the Exchange test builds every expected message itself. `Line` glues the level letter, "00000000: [Exchange Native] ", the text and the `MsExchange::NativeDetectionAddon::` function name together. A set of wrappers (`SetupMissing`, `NoInstallPath`, `NoLibrary`, `MailboxMissing`, `NoMailboxVersion`) fills in each message. `Check` takes a separate `detected` flag and a full expected list, which nearly always begins with `kFirstThreeMissing`. It then runs the addon under a `LogCapture`, calls `Hostprobe::RunDetection`, and runs hostprobe to compare stdout and stderr. The Oracle and AD tests repeat the same line shorthand, their own `DetectorLines` parsing and their own registry save-and-restore classes. That repetition is what I want gone.

I'll move it into a shared header, tests/enterprise/detection_test.h. It holds `Lines`, `operator+`, a `Line(tag, text, function)` that reads the "<letter> <text>" shorthand, an `ExpectDetection<Addon>(appId, detected, expected)` for the in-process-and-report comparison, and a `ScopedStringValue` that the Oracle and AD scoped classes can derive from. The Exchange test then keeps only what is specific to it. Its `Line` defaults the function to `GetExchangeVersionFromSetupKey`, because most messages come from there. The shorthand gains the space after the letter, so all three tests read alike.

Two redundancies in `Check` can be worked out instead of passed in. The missing-Setup warnings are fully determined by the keys: every root before the lowest root written in the 64-bit view logs "Failed to open registry key: …\Setup (error=2)". If nothing is written there, all four roots do. A 32-bit-only key therefore still yields all four warnings, as the old "keys in the 32-bit view only" case spelled out. The verdict can also be read from the last logged line: detection happened if and only if it equals `kDetected`. That drops the `detected` argument. The caller passes only the lines after the Setup warnings.

The `kRaw` bit OR'd into the registry type was awkward. It had to be masked off, and it changed whether a terminator was appended. Instead, `Value::data` is stored exactly as given, and an `Sz` helper appends the NUL for the normal string case. "Services without terminator", "embedded NUL" and "64 units without terminator" simply build a `Value` directly. The trailing `#` unit stays, so the registry does not quietly add a terminator. The `{dir}` substitution becomes one `WithFolder` template usable on both wide and narrow text. The double-widening that shows how paths reach the report folds into the loop that builds the expected lines.

With the helpers in place, the Services/MsiInstallPath and MailboxRole tests become tables of `what`, values and outcome. I'll add "Services of another type": a REG_DWORD Services next to a valid MsiInstallPath should fall through to MsiInstallPath and detect. This pairs with the existing "no install path" case, where the DWORD is alone. The three no-library variants must keep their separators: backslash for a bare path or a trailing backslash, and a forward slash kept before "bin\ese.dll" for a trailing slash.

The old `Check` asserted up front that neither Exchange nor ExchangeServer existed in either view. I'm not keeping that here, so I still need to look at whether `ExpectDetection` or the fixture guards against a dirty prefix, since a leftover key would skew the derived Setup warnings. The Oracle and AD tests need their `Line` moved onto the shared one, and their registry classes onto `ScopedStringValue`. The tests should still pin down root order, the major-version agreement, the report's exact app-id output and the byte-for-byte reported path.